Every Apply today sends the mouse the whole configuration. That covers the report rate, the read-back of lighting, LED sets and colour blocks, the DPI block, every macro and every key matrix, with a pause after each block. This happens even when a single setting changed. So `vexoctl set` and the window's setting changes are slow to reach the mouse, and the save also runs beside the commands. When the mouse is known to hold a given configuration, only the blocks that differ from it should go out, and the mouse should get them before the files are written. The result must be the same as a full Apply. `vexoctl apply` should still send everything.

Right now StartApply always sends the same fixed sequence. It writes the report rate. It runs the three reads (lighting block, LED sets, colour blocks), adjusts the lighting, and writes all three back only when every read was whole. It rebuilds the DPI block from the record and the sensor type, then writes all macros and all key matrices. The save goes to a std::async thread before any of this, and it falls back to running after the commands when no thread can be had. Each of those writes pauses for kIndexPauseMs per block, so a one-setting change costs the whole run.

I want a second entry point, ApplyChanges, that takes the record the mouse was last brought in line with. Instead of copying StartApply, I'll keep one body and give it an optional pointer to that record, and StartApply will just pass null. The block commands move into a helper that takes a ChangedBlocks and a full flag. ApplyConfig uses ChangedBlocks::All() with full set, which keeps its command sequence exactly as it is today. ApplyChanges uses ChangedBlocks::Between(onMouse, record, sensorType()). I compute that after the merge, so that what another program saved also reaches the mouse. For this path I don't start the save thread at all. A few blocks take less time than a save with its flush, so the commands go first and the files follow. The existing fallback after the commands already does the save, releases the lock and calls nothingToWaitFor.

In the partial path, lighting and LED set 0 carry bytes that belong to the mouse itself, so they still need a read before writing. If the lighting block changed, I read both the lighting block and the LED sets, and adjust and write only when both reads were whole. In that case readBack reflects those reads; otherwise readBack is true, since no read was needed. Colour block 1 is the record's alone, so when the DPI colours change I copy them into the image and write just that one block, with no read. Macros and key matrices are copied into the image every time, so it stays consistent, but only the flagged indices are written. I must cast the index to uint8_t and keep in mind that macros and matrices are numbered from 1.

For this I need WriteColourBlock, WriteMacro and WriteKeyMatrix on DeviceCommands. The plural writers then become loops over those, with the same pause after each block, so their behaviour doesn't change. Using at() on the arrays guards against a bad index. The header gets the declarations and the changed_blocks include.

The callers need work too. In runSet, the record from config.bin is captured before the new settings are taken in, and that becomes onMouse. In AppShell, the snapshot is only a fair picture of the mouse if the last send completed. So it needs a flag that is set from result.complete() after an apply and cleared when the settings were saved but not sent. Without that flag it falls back to ApplyConfig. The help text for set should say it sends only what changed, and that vexoctl apply sends everything.

Tests should pin down a few things. ApplyConfig's transport call sequence must be unchanged. A single-macro change should produce exactly one macro write, with no reads and no DPI write. A lighting change should do both reads and both writes, and a failed read should leave readBack false with nothing written back. A DPI colour change should write only colour block 1. With nothing changed, no commands should go out but the files should still be saved. A change made on disk by another program should still be sent after the merge.